The SYMM and FDAT directives still reach molecular data through global state. The rest of the run is moving that data into the run's model object: molecules, multipole scaling, formula units, record counts. The symmetry/FDAT step needs to read and update the run's own model as well, so each run carries its own state and stays consistent with the other directives.

Today symm_directive takes only the run's settings, interface tables and the full_symmetry flag. It sets the fdat_read switch, sets symm_run when full_symmetry is given, writes the FDAT message, marks symm_or_fdat, and calls interf(settings, tables). Elsewhere, data such as the formula-unit count (ZVAL), the multipole scale factor and the potential tables are moving off global blocks like molcul, dmas and ptial and into RunModel. interf builds the structure from what SYMM or FDAT supplies. It probably reads or writes those same quantities, for example the z that zval now stores in model.molecule_data, so it needs the model passed in.

I give symm_directive a RunModel& and forward it to interf. Both the kSymm and kFdat cases in run_action pass run.model, since the RunContext already owns it. I prefer this to letting interf reach a global model because it matches how mole_section and the other directives are already called. interf's own signature and its body still need a look. A test should check that a ZVAL given before SYMM or FDAT reaches the structure setup through the model. It should also check that the existing error still fires when ZVAL comes after SYMM or FDAT.